Saving a template or gallery quietly replaces characters the file's encoding can't hold. On Windows that is the system code page; with UTF-8 it is a lone surrogate. Before a save loses them, the user should see which characters they are and be able to cancel, keeping the file and the unsaved changes. If they go ahead, each lost character should be written as a plain "?".

The shared test helper header has SavesUtf8 to tell tests whether saves use UTF-8 or a Windows code page. What it lacks is a fixture for text a save cannot store. The document-window and gallery-window tests need to inject such text and compare the file bytes afterwards. I am adding Unstorable together with the bytes it saves as, UnstorableSaved. On Windows I use two Japanese characters, which a Western code page lacks and which save as "??". Elsewhere I use a lone surrogate, the only thing UTF-8 cannot store, which saves as a single "?".

The tests should pin down several things. Cancel leaves the file bytes, the path or title, and the dirty state untouched. OK writes exactly UnstorableSaved and nothing else. The message names the code point. The template test skips off Windows, probably because template text reaches UTF-8 as valid characters.